Today the print-result report to the web service is always on. A shipped machine with no result service beside it still tries to log in and post after every print. It keeps results that nobody will take and tells the operator on the strip that they are pending. The report should be off by default. An installation should be able to turn it on and name its service in its own settings. The operator's profile should still be able to override those settings. Only then should any attempt be made.

Right now the reporter reads the "WEBAPI" settings only from the profile, and it reports whenever a print event comes in. The tests turn it on simply by writing a port into the profile. Nothing stops the attempt on a machine that has no service. So the shipped, simulated printer logs in and posts for nothing, and the strip fills with pending results. The cause is that the report has no on/off setting, and the installation has no say in where it goes.

I want one lookup, ReportSetting, that takes the profile's value first, then the installation's "oem\printer.ini" in the program folder, then a fallback. On top of that, ReportsEnabled treats the report as on unless a setting says 0. The simulated OEM file then ships with Enabled 0 and a host and port. That keeps the product off by default, and an installation switches it on without touching user profiles. I still need to check that StartResultReports creates no reporter when the report is disabled, and that ReportPrintResult still returns true and touches nothing then.

For the tests, a new case pins down that the shipped machine returns true for events 0, 3 and 4, leaves Reporter() null, and makes no screen calls. The working-service test moves Enabled and Port into the installation's printer.ini and keeps the user name in the profile, which shows the two sources are merged. The down-service test enables the report through the profile, which shows that the profile wins. The main-window print test elsewhere also needs Enabled 1, or it would no longer reach the down port.